Every dialog builds the same pieces by hand. The extended-item editor, the find dialog, the import/export dialog and the file chooser each set up the MS UI Gothic 12-pixel font themselves. Each also builds its own tinted soft-key bar and flat keys, tags widgets with "id<N>" object names, scales layout rectangles, and pops its menu up above the menu key. The copies have already drifted apart: some soft keys turn off auto-default and others do not. I want one shared definition of each piece, so all dialogs look and behave alike and a fix only has to be made once.

The extended-item editor dialog defines its own helpers in an anonymous namespace. WithId sets an object name of the form "id%1". Scaled turns a 96-dpi rectangle into a QRect with ScaleByDpi applied to each part. TapField makes a sunken-panel QLabel with a white filled background. The constructor builds an MS UI Gothic font at ScaleByDpi(12) pixels. CreateControls builds a "softKeyBar" widget filled with QColor(224, 228, 240) and two flat, no-focus QPushButtons. The SoftMenu command pops the menu at the menu key's global position, shifted up by the menu's size hint height. The find dialog, the exchange dialog and the file selector carry near-identical copies. The exchange and file dialogs use a SetId function on QObject instead of the WithId template.

The need is duplication, and the duplicates have started to differ. The extended-item editor's soft keys never call setAutoDefault(false), but the exchange and file dialogs do. Inside a QDialog an auto-default push button can take Enter, so the editor probably behaves a little differently from the others. I'll move each helper into a small core header: a dialog font, a soft-key bar with key and popup-above helpers, a tap field, a widget-id tagger and a scaled-rect function. Then all four dialogs include these and drop their local copies. I'm keeping separate headers instead of one catch-all "dialog utils" header so each dialog only pulls in what it uses. The exchange dialog, for example, needs no tap field.

I considered a base dialog class that builds the font and the soft-key bar. The dialogs differ in how many keys they have (two versus three), what the keys say and how they lay them out. A base class would have to take all of that as parameters, or would leave most of it to the subclasses anyway. Free functions that return ready-made widgets fit the existing code better. Each call site stays one line, and each dialog keeps its own members and its own LayOut. The scaled-rect helper needs a new name rather than Scaled, because a bare Scaled at namespace scope in a shared header could clash with other local helpers.

Some details have to be preserved exactly. The bar's object name "softKeyBar" and the "id<N>" naming are probably what tests and any style sheets look for, so the shared versions must keep both. WithId has to take the enum-like command ids (ExtEditCmd, ExchangeDlgId, FileDlgId) the way the existing call sites pass them. It should also return the widget typed, so a NewSoftKey result can be assigned straight into a QPushButton* member. The popup helper must keep the offset at minus the size hint height. If the shared soft key turns auto-default off, the editor picks up that change, which I consider a fix; I'll confirm it in the new helper.

The rest of the editor stays as it is: FocusingComboBox, kSoftKeyHeight, the calendar setup, and the layout numbers, which only switch from Scaled to ScaledRect. The find dialog's TapField comment differs ("edit" versus "choose"), but the body is the same, so one shared version serves both. The other two dialogs get the same treatment in the same change. Their now-unused QPalette and similar includes probably need a look afterwards.

Tests should pin down several things: the object name and background colour of the bar, that the soft keys are flat, take no focus and are not auto-default, and the "id<N>" names on tagged widgets. They should also check the dialog font's family and pixel size at a known dpi, the geometry of one scaled control, and that the menu opens above the menu key. Running the existing dialog tests unchanged is the main check that nothing moved.